The image sidecar reader and writer keep their own small point and area structures, separate from the marker records the analysis code already uses. Every caller has to translate between the two, and the two disagree on area bounds: the sidecar lets an area's right and bottom edge reach the frame's width and height, one past the last pixel, while points stop at the last column and row. I want the sidecar to load and save the marker records directly, with area corners clipped to the frame's own pixels (0 .. W − 1, 0 .. H − 1). Then a loaded area always names real pixels.

Today ImageSidecar holds vectors of SidecarPoint and SidecarArea. These are plain aggregates with defaulted equality: X, Y, DX, DY and a Flag byte for points, and Left, Top, Right, Bottom for areas. LoadImageSidecar clamps point X and Y to lastColumn and lastRow. For areas it clamps all four corners to farRight and farBottom, which are width and height. It orders the corners with min and max and writes the result as an aggregate. SidecarText writes the point's Flag as the "P:" value. The marker side of the program has TPointRecord and TAreaRecord, so whoever loads a sidecar probably copies field by field into those. The "far edge" rule for areas is probably not what the marker code expects either.

I drop the sidecar's own structs and include analysis/markers.h. The Points and Areas vectors then hold TPointRecord and TAreaRecord. The flag byte becomes the record's Direction field, in both the reader and SidecarText. The record's Number is not stored and reads as 0, and the header comment should say so. The other way is to keep the sidecar types and add conversion helpers, but that keeps two definitions of the same data, and their bounds rules have already drifted apart. Using one type removes that. For areas I build the rectangle from the clamped corners, order it with NormalizeRect, and store it through SetRect, instead of writing the fields directly. I also clamp the corners to lastColumn and lastRow, so areas follow the same 0 .. W − 1 rule as points. The file-level comment needs to state that range.

Edge cases: a frame of zero width or height still gives lastColumn and lastRow of 0, because of the max(0, …), so every coordinate stays in range. A hostile right edge of 500 on a 64-wide frame now clips to 63, not 64. A missing corner key defaults to 0, and NormalizeRect still puts the corners in order when left is above right. DX and DY stay unclamped, as before.

Other code has to change too. Callers that converted from SidecarPoint or SidecarArea should take the records directly. The tests compare records with EXPECT_EQ, so I need to check that TPointRecord and TAreaRecord have an equality operator that gtest can use. The records probably can't be brace-initialised like the old aggregates, because they have a Number and a SetRect, so the test file gets two small builders. Point takes X, Y, DX, DY and the flag and returns a TPointRecord. Area goes through SetRect and returns a TAreaRecord.

The tests should keep the worked example round-tripping with the records. Missing point keys should still read as zero, with the flag byte landing in Direction. The hostile-sidecar test's first area should now be expected as (0, 0, 63, 7) on a 64 × 32 frame, not (0, 0, 64, 7), and the second as (0, 0, 3, 0). Every loaded point should still lie inside the frame.